Copying a large bytes-like payload into fresh memory, and building a Python `bytes` object from a read buffer, currently asks the kernel for huge pages on that memory. The advice covers every whole page inside the buffer, but the memory comes from general allocators, so it reaches pages we never own outright. The effect also depends on each machine's huge-page settings and costs a system call per large copy. I want these copies to be plain copies with no memory advice. Large immutable copies should still run without the interpreter lock so other Python threads keep running.

Today a large payload takes its own path. When `copy_byte_buffer` or `copy_contents` copies 4 MiB or more, `copy_to_new_buffer` allocates a `make_shared_for_overwrite<char[]>` array. It calls `advise_huge_pages` on the array, which rounds the range inward to page boundaries and calls `madvise(MADV_HUGEPAGE)` where that constant exists. Then it copies with `memcpy` and wraps the array in a `Bytes` through its shared-pointer constructor. Smaller copies already go through `Bytes::copy_of`. Separately, `new_bytes` advises the freshly allocated `PyBytes` storage the same way, for any size, just before it drops the lock for the `memcpy`.

The problem is what that advice touches. Neither buffer is memory we mapped ourselves. One comes from the C++ allocator and the other from CPython's allocator. The whole pages inside them are pages of a shared heap, and the advice stays on that range after our object is freed. Huge-page backing can also keep more memory resident than the buffer needs. How much any of this helps or hurts depends on the host's transparent-huge-page mode, which we don't control. The comment justifies it by fault counts, but that gain is tied to one kind of setup. I would rather not change memory policy for a whole process as a side effect of copying a payload.

The simplest fix is to stop advising and route every copy through `Bytes::copy_of`. With that, `copy_to_new_buffer` and `advise_huge_pages` have no callers and go away. I considered keeping the private allocation and mapping large buffers with `mmap` so the advice only covers memory we own. That brings in a second allocation strategy, alignment handling and its own release path, all to keep an optimisation whose benefit depends on the platform. Dropping it keeps one copy path.

The lock handling has to stay as it is. `kLargeCopy` is still needed by `copy_contents`, which releases the interpreter lock for immutable sources at 4 MiB and above. I'll move the constant next to that function and reword its comment, which now only needs to explain the lock release. A `bytearray` or other mutable source still copies with the lock held, because another thread could resize it. In `new_bytes` the `ReleasedLock` scope around the `memcpy` stays; only the advice call before it goes. The includes for `sys/mman.h`, `unistd.h` and `<cstdint>` become unused. `<memory>` was there for `make_shared_for_overwrite`; I need to check whether anything else in the file still uses it directly before dropping it, though `bytes_like.h` probably brings in what `Bytes` needs.

There are edge cases worth keeping in mind. A zero-length view still reaches `Bytes::copy_of` with an empty view, as the small path already did. The null-data check in `copy_contents` is unchanged. The 4 MiB boundary now only decides lock release, so a payload just under or over it should give identical bytes either way.

Tests should pin down behaviour rather than memory advice, which is hard to observe anyway. Copies of `bytes`, `bytearray`, `memoryview` and byte-typed `array.array` should round-trip exactly, on both sides of the 4 MiB threshold. Non-byte formats and multi-dimensional views should still be rejected with the not-bytes-like error. If a test checks that another Python thread makes progress during a large `bytes` copy or a large `new_bytes` call, it would guard the lock release that remains.